In the dictionary windows (French and English), the Bibliography, Publisher and Writer buttons do nothing when clicked. They should open the matching window over the dictionary, in the right language, so users can read the bibliography and the publisher and author details again.

In DictionaryWindow::build, only the back, exit and switch buttons get wired. Back emits backRequested, switch emits otherDirectionRequested and exit closes the window. The cmdBibliography, cmdPublisher and CmdWriter buttons are found by object name but never connected, so a click on them does nothing. I keep the existing pattern: the window emits a signal and WindowFlow decides what opens. So I add bibliographyRequested, publisherRequested and writerRequested to the header and connect each button's clicked to its signal. I reach the buttons through findChild with their exact object names, and the capital C in CmdWriter has to match.

WindowFlow then connects these signals and opens a modal secondary window. It knows which language the dictionary is in, so the window gets the right language and caption. Publisher and Writer read ProductContent on each opening, and if it is missing the failure message is shown. The test helper for content.json needs publisher and writer sections. A data-driven test should press each button in f1 and eng2 and check the window's object name, its caption, the focus and the centring. It should also check which key closes it, and the hourglass and default pointer events.